Deciding whether two library files hold the same objects is slow. It runs a full pairing walk over every object, even though all the caller wants is a yes or no. It should stop at the first difference and give the same answer as before. One case in particular needs to be covered by a test: two libraries with equal object counts whose names fail to pair must still count as different.

Right now SameLibs sorts both entry lists by key and runs PairObjects with scratch counts. Then it checks that every item on side 1 ended up csSame. That reads and compares every matched pair even after a difference has already settled the answer. It also does placeholder bookkeeping that nobody needs. A pairing walk puts a non-csSame placeholder into side 1 for any unpartnered object. So the answer is "same" exactly when the sizes are equal, the sorted keys match one for one under CompareKeys, and ObjectsDiffer is false for every pair. I plan to do the checks that need no reading first: the size check, then the key walk. The source reads through ObjectsDiffer come last, and I return as soon as one of them reports a difference. The header comment should say that SameLibs stops reading at the first difference.

The size check alone does not cover unpaired objects, so the test has to pin that down. With equal counts, "d_x" against "d_y" must come out different. "D_X" against "d_x" must come out the same, because keys pair regardless of case. A library where just one object among several differs must also come out different.